The "Change to offline mode ?" question is built separately at each place that asks it, for the MIDI loop, the RS232 line check and the port-loss question. Each site pairs the message box, the flag set and the offline step by hand, so they can drift apart. One routine should ask the question and act on Yes, so every site behaves the same.

Right now CheckMidiError, CheckRS232Error and AskPortLoss each call m_Ui.MessageBox with their own text and the OFFLINE_QUESTION flags, which means Yes/No with No as the default. On IDYES they call GoOfflineByQuestion, and that runs GoOffline, applies PortEvent::QUIT and notifies m_Wake. OFFLINE_QUESTION sits in an anonymous namespace in the RS232 file, and the MIDI file has its own copy of it. That duplication is the risk. A new caller could show the box with different flags or forget the wake-up. I'll turn GoOfflineByQuestion into AskGoOffline(question). It shows the box, returns 0 on anything other than IDYES, and otherwise goes offline and returns 1.

AskPortLoss needs the result, because on No it applies KEEP and sets the status text. The two Check*Error callers just ignore the return. The RS232 file's OFFLINE_QUESTION constant can then go, since the new routine's file already has its own. The header comment needs updating too. While I'm in there, the repeated KEPT-or-BACK state test in IdleStatusText and Disconnect becomes CPortLife::IsKept. A test should check that Yes goes offline, applies QUIT and wakes waiters, that No changes nothing in the port state, and that AskPortLoss still returns 1 only on Yes.